When the address book lives in a folder that cannot be written, the program starts without warning. The user works a whole session, and only at exit does the save fail. The cards then land in a rescue file somewhere else.

The next start names that rescue file but never says how to get the cards back.

The start should warn at once that the book's folder cannot be written, and say where this session's cards will be saved instead, or that nothing can take them. The notice about earlier rescue files should spell out how to restore them through the program's menus. Without this, users lose work or never find it again.

Today SettleLoadedBook gathers the start notices: a file kept aside, then one notice about earlier rescue files found by RescuedCardFiles. That notice covers a single file or several, with the first kNamed listed and the rest counted. It never checks whether the book's own folder can be written. A user whose book sits in a read-only folder only finds out at exit, when SaveBook fails. Even then, the message about rescued cards stops at the file name. Nothing tells the user that the restore in Tools, Backup / Restore, Restore Address Book reads that file as a book.

For the start-up warning I need two answers early: can the book's folder take new files, and where would RescueCards write if it had to run now. RescueCards already walks RescueFolders and creates the program's own data folder on the way. I'll pull that creation step into a small helper in an anonymous namespace so both paths share it. Then I'll add BookFolderWritable, which is FolderWritable applied to FolderOf the book. I'll also add RescueFolder, which returns the first of RescueFolders that FolderWritable accepts, or an empty string.

RescueFolder deliberately calls the same helper before testing each folder. If it did not, a data folder that does not exist yet would be skipped at start, and the notice would name a different folder from the one RescueCards later uses. RescueFolder only predicts, since RescueCards still needs a folder that takes the whole file. But that prediction is the most honest thing the start can say. Both are exported because the exit path wants BookFolderWritable as well. With an unwritable folder, a Retry can never help, so the exit code should go straight to rescuing.

The new notice names the book's folder as it comes from FolderOf. Then it either says no other folder can take the cards and they will be lost when the program ends, or says they will go to a file of their own in the chosen folder. It comes after the kept-aside notice and before the rescue-file notices.

The restore wording lives in one helper, RestoreSteps, which takes what to type. For a single file that is the quoted path. For several files it is "the name of its file", because one fixed path would be wrong. The wording has to match the real menu path, so it is worth checking against the menu labels. It must also say the file holds the whole book as that session left it, since restoring it replaces the book. The header comment on SettleLoadedBook needs updating to mention the folder notice and the restore steps.

A test should do the following:
- Create a book in its own folder and confirm the start is silent while that folder is writable.
- Make the folder read-only in a way that holds even for root, skipping where that is impossible.
- Check the notice names the folder with its trailing slash and the data folder.
- Confirm SaveBook then fails and RescueCards writes book-rescued.abk in that same data folder.
- Check the next start's notice contains the exact restore sentence with the quoted path.
- Read that file back with ReadBackupFile to prove it is a book holding every card of the session.